Nearly every test in the vdir index suite starts by creating the "home" calendar before writing its events. The step is repeated in each test, and the helper that writes a lunch event into "home" quietly depends on it. If a new test forgets the step, it fails in a confusing way. The "home" calendar should exist for every test in the fixture without each test having to ask for it, so that test bodies show only what they are checking. The tests' behaviour must stay the same.

The VdirIndexTest fixture has a writeLunch helper. It calls write("home", file, ...), so it assumes the "home" calendar already exists. Every test I can see in the suite except TheCorpusReadFromTheIndexIsWhatParsingGives begins with makeCalendar("home"). That covers ChangedAddedAndRemovedFilesAreReadAgain, the same-size rewrite test, the damaged-index test, the settle test, ChangesTheStoreMakesReachTheIndex and the parameterised hostile test. The call is boilerplate that hides what each test is about. Worse, the dependency of writeLunch on it is written down nowhere.

I'll override SetUp in the fixture to call makeCalendar("home"), with a short comment saying this is where writeLunch writes. Then I'll drop the per-test calls. Another option is to have writeLunch create the calendar lazily. But makeCalendar may not be idempotent, and I haven't checked that. Creating it lazily would also make the calendar appear in the middle of a test, which could disturb the timing that letSettle and the stamp checks rely on. SetUp runs once, before the body, and is the natural place.

Before I do this, I need to check the base fixture, which is probably VdirTest. If it has its own SetUp that creates m_root or anything else the calendar needs, my override must call the base SetUp first, or m_root.path() might not be ready. I also need to look at TheCorpusReadFromTheIndexIsWhatParsingGives and any other tests in the fixture that don't currently make "home". With this change they will now have an empty "home" calendar. For most of them that should be harmless. A test that counts calendars, or compares the corpus with parsing, could change its result, so I'll read those bodies. VdirIndexHostileTest derives from VdirIndexTest and will inherit the SetUp, which is what it wants.

No new test is needed, since the point is that behaviour stays the same. The existing tests should pass unchanged. That shows the shared setup gives each one the same starting state it had when it created "home" itself. If any test outside the edited ones starts failing, that tells me it was sensitive to the extra calendar, and I'll look at it.